When a reminder has notes and external links and I search for it, its search result looks different from the same reminder's row in its list. In the list, the link chips sit just below the notes. In the search results, where the list has only one row and a lot of empty space under it, the row stretches to fill that space and the chips float in the middle of it, far from the notes. A search result should look exactly like the reminder's row: the chips should sit the same distance below the notes, and the row should take only the height it needs.

The external-links strip in a reminder row is a scroll area given a fixed height of chipHeight. It keeps the size policy a scroll area has by default, which lets it take any height it is offered. A row in a list that is shorter than the popover is offered more height than it needs. The row grows, and the layout places the chips in the middle of the extra room instead of right under the notes. This shows most in search results, where a single result leaves the whole list below it empty.

The narrow fix is at the cause. I set the scroll area's size policy to Expanding horizontally and Fixed vertically, so the chip strip reports the height it really has. I could change how the search result list sizes or aligns its rows instead, for example by adding stretch under the row. But that would only hide the symptom in one place. Any other container that offers spare height would show the same gap again. The row probably already answers heightForWidth correctly, so once the chips stop soaking up height it should settle at its natural size. I still want to check that nothing else in the row claims vertical space.

The test turns on notes and external links and turns off upcoming reminders. It adds a reminder with a URL and a description. It measures the gap from the bottom of the reminderNotes widget to the top of the first ExternalLinkChip in the list, and expects a small non-negative value. It then opens search with Ctrl+F, types a word from the title, and waits for exactly one result. The gap there must equal the one in the list, and the result row's height must equal heightForWidth of its width.